Today kqctl can only identify the unit. Scripts and production lines have no way to show a unit's configuration as text, save it to a file, load a file onto a unit and make it the default, or promote the current configuration to the default. The tool needs a config command that covers these four jobs.

The command table in kqctl's main file holds only identify, and each entry is a name, a usage text and a runner. I'm adding a "config" entry whose usage spells out four forms: show with an optional FILE, save FILE, load FILE and default. The work goes into RunConfig in its own source file, and the table only lists it. The usage text matters because it is what scripts read, so load has to say it writes the file, makes it the default and lists whatever the unit reads back differently. It also notes that on model 0x82, default brings in the logo the configuration names, taken from logos/.

In the new file, a file's extension announces its model layout: .kq350sd for 0x82 and .kqc otherwise. A file must hold one complete block, and too-large, unreadable and incomplete files each fail with their own message. An unrecognised unit block fails as well. Tests need to cover show against a file and against the unit, the load read-back differences, and those failure exits. The pty tests' RunCommand helper is probably moving into a shared RunCommand.h so the new tests can use it too.